While every incoming place is taken by a connection that has not yet sent an offer, one host that keeps opening silent connections can push out a phone on another host. A connection whose offer the engine has already read can also be treated as silent. Connections that make room, or that end before an offer, seem to leave rows in the transfer list and in the web receive sheet. Engine protocol and crypto failures should show a plain sentence, not engine wording. A flood from one host should never keep a real phone from sending.

The model gives incoming connections a small number of places. The tests work with four: four held connections fill them, and a fifth has to displace one or be closed. The existing test OnlyConnectionsWithoutAnOfferMakeRoom already says that only connections without an offer can make room. What is probably missing is any idea of where a connection comes from. When a newcomer arrives, some silent place gives way, likely the oldest one, so a single host that keeps dialling can cycle through every place. A phone's connection on another host, still before its offer, gets pushed out with the rest.

The rule I want has three steps. A newcomer first takes the oldest silent place of its own host. If its host has none, it takes the oldest silent place of a host that holds several. If every silent place belongs to a different host holding only one, the newcomer is closed instead, so the one place of another host stays. To group by host I need the remote address of the stream, which means ByteStream needs a remoteAddress. Addresses also need normalising, because a dual-stack listener reports an IPv4 peer as ::ffff:10.0.0.1, and that must count as the same host as 10.0.0.1. The table test pins each step down. In the first case the newcomer's own host holds three places, so the oldest of those, at index 1, goes. In the second, the mapped address matches index 1. In the third, the newcomer's host holds nothing, so the first place of the host holding two, at index 1, goes. In the fourth, all four hosts are distinct and hold one place each, so the newcomer is closed. The fake advertiser's connect takes a from address for this.

A second gap is timing. The engine reads the offer on its own thread, and the question is only posted to the model later. In that window the place probably still looks silent. I want a connection to keep its place from the moment the offer is read. The fake gets a holdAsk switch and an offersRead counter. The test fills four places, waits until all four offers are read while the questions are held back, and checks that a fifth connection is closed and none of the four.

Rows are the third part. A connection that gives up its place, or that fails before sending an offer (the fake's errorBeforeOffer), should leave nothing behind: no row in transfers() and no ID in webReceive()->transferIDs. The test opens five held connections and expects one to have ended, with four incoming and four IDs. It then adds one that fails before its offer and expects three of everything. I am moving the count onto a container of places, incomingPlaces_, so that incomingCount cannot drift from what is actually held. New rows go through addTransfer, which also keeps only the newest keptFinishedRows finished rows.

For failure texts, QuickShareError::protocolError should read "The phone sent something Velmo couldn't read, so the transfer stopped." and crypto should read "The connection to the phone couldn't be secured, so the transfer stopped." The engine's own wording goes to the log. A static engineErrorText serves both the receive and send paths, and the send outcomes test checks the same sentence.

Finally, the loopback test uses the real engine. A phone on 127.0.0.2 sends while 127.0.0.1 opens up to 400 silent connections. The phone must still get its question through, and once the silent streams close, exactly one row must remain, holding the phone's file.